The keyboard only starts after the first frame is shown, so for a moment the game is on screen but cannot take key input. Keys should work from the very start, and the start-up timing tool should measure steps in the order the game actually runs them.

At present run_allegro hands install_keyboard to finish_start_up, which runs after the first frame along with the desktop properties and full-colour icons. The old comment argues this is fine because no hand is on a key yet, but that is an assumption. Anything that reads the keyboard before then, probably the main menu, has nothing installed to read from. I move install_keyboard to just after load_config_options and before init_joystick, and rename the deferred routine finish_window_identity, since only the window identity work is left in it. Its comment then covers only the properties and icons.

The step table here has to follow run_allegro's order, or its timings mean nothing. So the "keyboard" step moves between the config.ini settings and the SDL controllers, and it loses the trailing true that appears to mark steps run after the first frame. The cost is that reading the compose-sequence table now comes before the first frame. The old comment put this at about a quarter of the window wait, and the tool should now show it there. A test should check that the keyboard is installed exactly once and before the first frame is drawn, and that the table's order matches run_allegro's.